When a folder is added to the list and the first preview runs with the name-conflict marks, the folder is read from disk twice. It is read once to list its files and again when the marks look up the names already present. For a folder of a million files this second reading costs real time on the first keystroke.

The folder should be read once. The listing made when adding it should serve the following preview, under the same freshness rule the preview cache already applies. Repeated previews should also stop copying the whole name list on every lookup.

Today FolderNamesCache::read stats the folder and compares device, inode and modification time with a kept entry. When they match, it returns the kept FolderNames by value as a std::optional, so every preview key copies a possibly huge vector of names. When there is no match, it calls read_folder_names and keeps the result only if the folder was last modified at least racy_ns, two seconds, before the read started. Adding a folder goes through list_folder_files, a separate reading, so the cache is always cold for the first preview right after an add.

I want two things. First, a shared, immutable listing: the cache holds a shared_ptr<const FolderNames>, and read hands out that pointer, with nullptr meaning unreadable. A read_shared_folder_names wrapper keeps the same meaning for callers that don't cache, such as the exFAT test, which passes it directly as the reader. Second, a list_files method on the cache. It uses the platform's list_files_and_names to get both the files and every entry name in one pass, returns the files, and stores the names as if read had read them. I considered making read return a listing that also held the file list, but the file list only matters once, at add time. Keeping the entry as plain names keeps the cache small.

To share logic, I split the stamping into stamp_of and the keep-or-forget decision into keep. stamp_of also rejects a path containing a NUL byte before calling stat, since c_str would silently truncate it. The stamp and read_at are taken before the listing, as read already does, so the racy check stays conservative. In list_files, a failed listing forgets the entry and returns nullopt. If stamp_of fails but the listing succeeds, I still return the files and just don't cache. Case folding needs probe_case_folding on an open directory fd. If open fails, I forget the entry rather than storing a guess, but I still return the files.

The name-conflict code now takes a reader that returns SharedFolderNames, so its tests' lambdas have to produce make_shared<const FolderNames>. The sorted_names test helper must copy the names before sorting, because the shared listing is const. The window's add path probably needs to switch to cache.list_files, and that caller still needs a look. The benchmark should gain a variant that uses the kept listing.

Tests should pin down that list_files returns files but not subfolders. For an aged folder, a file created afterwards, with the folder aged again, stays unseen by read, which proves the add-time listing was reused. For a fresh folder it is seen. A nonexistent folder should give nullopt.